When the customer balance update cannot compute a balance, for example because the due-date table (Echeance) is missing or unreadable, the failure is reported and the balance is treated as zero. That zero is then written to the customer rows, which wipes out real balances with no sign that anything went wrong. A failed computation should never be stored as a zero balance. The update should report failure and leave every customer's stored balance exactly as it was, as it already does when a write is refused.

ComputeCustomerBalance wraps the per-letter computation in a try/catch. On a vb::RuntimeError it reports "Erreur lors du Calcul du solde Client (GSC)" and returns an empty Currency. For a caller that only displays a balance this is fine. UpdateCustomerBalances, though, cannot tell that empty value apart from a real zero, so it goes on and writes it. I plan to split the computation into CustomerBalanceOrThrow, which lets the error propagate, and to keep ComputeCustomerBalance as the reporting wrapper around it. Existing display callers keep their behaviour. Callers that write should use the throwing variant, so a failure can abort the whole update. I prefer this to adding a success flag to ComputeCustomerBalance, because that would change every call site and still leave the zero-on-error trap in place for the next writer.

In the tests, the new case drops Echeance in the company database and expects the following. UpdateCustomerBalances returns false, and both CLI1 and CLI2 keep their seeded balance of 999. It should probably also produce a single message, matching the refused-write test, and the update path needs checking to confirm it rolls back and reports once. Once errors propagate instead of being swallowed, a quiet problem in the "L" path would turn a passing call into a failure. Some applications, "L" among them, name the currency column "Monnaie" rather than "Devise". The fixture's Client table should therefore carry both columns so the "L" run has what it probably looks up.

The "L" expectation should print the collected messages when it fails, so a regression there shows its cause rather than a bare false. The "E" case must still return false, and the earlier expectations for "G"/"S" balances and an empty message list must still hold.